Property writes on controls are meant to appear on screen before the call returns, but today each write forces a full synchronous repaint of the control, or of the union of its old and new rectangles on the parent. When a program moves, resizes or relabels controls in a loop, this repaints far more than has changed and makes animation and layout updates flicker and run slowly. Resizing a top-level window, or showing or hiding a control, does not paint at once at all. Writes should still show immediately, while painting only what actually changed, and this should apply to every geometry, visibility and caption write.

Right now repaintNow calls QWidget::repaint on the control, which redraws the whole widget. setGeometryNow remembers the old geometry, applies the new one and then repaints the parent over from.united(to), or the widget itself if it has no parent. Label::setCaption has its own branch: a TransLabel has no background of its own, so it repaints the parent over its geometry. Every write therefore paints the full area, and Qt's own tracking of dirty regions is overridden. setVisible and the Window case of setWidth paint nothing at once and wait for the event loop.

Qt already records precisely what a change dirties. setGeometry on an opaque widget can scroll its existing pixels and mark only the strip that comes into view, setText marks the label, and show and hide mark the area they uncover. So I want to flush that pending dirty region right away instead of painting a region I worked out myself. Sending a QEvent::UpdateRequest through QCoreApplication::sendEvent to widget->window() does this: the top-level backing store paints whatever is dirty, synchronously. I'll put that in a paintNow helper and keep repaintNow as a thin forwarder so its existing callers don't change. This also removes the TransLabel special case, because Qt already dirties the parent for a widget that isn't opaque.

Some edge cases. paintNow returns early for a null or invisible widget, just as the current guard does. For setVisible(false) the widget is hidden once the call is made, so I pass widget->window() to paintNow. The window stays visible, and the area the hidden control leaves behind gets painted. setGeometryNow still returns early when the geometry doesn't change. A top-level Window resize now flushes too. On some platforms the resize may only be applied later by the window manager, so that case may need a check.

A test should check that every write path (geometry, width on a Window, visibility in both directions, caption on a plain label and on a TransLabel) leaves no pending update after it returns. It should also check that moving an opaque control paints only the newly exposed strip and not the union of the old and new rectangles, for example by recording the regions each paintEvent receives.